When several users share a BBS work directory, the exchange lock file one user creates cannot be opened by another. The lock fails even though that second user only needs to lock the file, not write to it. Any user of the shared directory should be able to take the exchange lock.

Today ExchangeLock::take opens "<bbsId>.XLK" with O_RDWR | O_CREAT at mode 0666. Once umask applies, a file that another user created is usually not writable by us, so the open fails with EACCES and take returns Result::failed. The file is never removed, on purpose, so every later run by a different user hits the same failure. The lock itself never writes to the file. I can open it read-only, but only if the lock primitive in use works on a read-only descriptor. The code after the open still needs a look to confirm that. The host lock is moving to flock for exactly this reason.

I also want a new file to belong to the directory's owner rather than to whoever ran first. So I create it with O_EXCL, and only when that creation succeeds do I call giveDirectoryOwner on it. On EEXIST I reopen the existing file read-only. O_NOFOLLOW goes on both opens, matching the host lock, and the mode becomes 0644. One edge case is the race where two runs both try to create the file: the loser gets EEXIST and falls through to the plain open, which is fine. A test should create the XLK file as another user and check that take still succeeds. It should also check that a newly created file ends up owned by the directory's owner.